The settings/history store header exposes a helper, mark_history_cleaned_by_name, that has only one caller: the command that marks history entries cleaned. That load-mark-save logic should live with the command itself. Then the store module offers only plain load and save calls, and there is less public surface to maintain.

Today the store header declares mark_history_cleaned_by_name. Its implementation loads the history, calls mark_cleaned for the given name, and rewrites the file through save_history_file only when something changed, deliberately ignoring a failed write. The command mark_history_cleaned is its only caller. As far as I can tell that is the only call, but a project-wide search should confirm it before I delete the declaration. I inline the same three steps into the command and move the comment that explains the silent write failure along with them. That comment is the behavioural contract worth keeping. The alternative is to keep the wrapper and hang more callers on it, but that only grows the store's interface with something single-purpose.

Once the function is gone, nothing in this header uses std::string_view, so the <string_view> include goes too. Anyone who relied on it transitively will need its own include. The command's file must still see load_history, save_history_file, mark_cleaned and HistoryEntry. A test should pin down that marking a name with no matching entry leaves the file untouched, and that a matching name flips leftoverCleaned on every entry with that name.